When the host runs a plug-in, the calls it makes on the host's own services are journalled. What the plug-in asks of the application server is not. A person testing a form that reads user rights from the server has no record of those requests, their answers or their errors. Let the host run the server in its own process and journal every call on it, under the object name "Server".

The journal today covers the host's manager services. When the plug-in creates the application server by its ProgID, it gets whatever is registered, and its calls never reach the journal. The run options are gaining a factory for an in-process server, and RunPlugIn will register a COM factory for AppServerProgId when that factory is given. What is missing is a way to wrap each server object it makes so that every Invoke is logged. I'll write a small decorator over IAutomationObject. It forwards Invoke to the inner object through JournalledInvoke, which presumably already records the arguments, the result, by-reference write-backs and any raised error, as it does for the other services. It holds the object name and the journal. I'll keep the journal as a shared_ptr, because the objects the factory lambda makes outlive the call that makes them.

Making a separate wrapper keeps the server ignorant of journalling and lets any automation object be reused. If the inner object is null I'll throw an EOleException naming the object, rather than fail later on a null call. The test should click btnRights with --local-server and find, for the Server object, exactly two journal entries: a call with its arguments and a return carrying its result or error.